The `devices` import and export commands have two problems. First, they use a bare mode check on the project's general parameters file. If that file can't be read (a folder or FIFO sits in its place, or its text isn't XML), the commands say "END NODE mode" instead of reporting the real reason. Second, a failed write to stdout is ignored or reported as a bare exit code with no message. Both commands should report the actual read failure, and should report a failed stdout write consistently, the way the other CLI commands do.

Today loadProject decides gateway versus end-node mode with Is_a_Master on the par-gen file. That check only returns a bool, so it cannot tell "not a master" apart from "couldn't read the file". An unreadable file therefore probably gets the misleading END NODE refusal. There is now a Read_LoRaWAN_Mode that returns a Status and fills LoRaWANModeSettings. A missing file still means gateway mode, but an unreadable one is refused with its reason. I'll call it first, return failure(read.error) when it fails, and only then test mode.master. The map command is moving to the same call, so the two paths stay consistent.

For output, importDevices writes its summary through a temporary QTextStream on stdout and returns 0 without checking anything. exportDevices uses fwrite plus fflush and returns 1 silently on failure. The other commands (map, inspect, lang, build) are switching to the shared cli::Output, which buffers and ends with finish(name). I'll use that in both places, passing "devices" to finish. The stdout-error handling then lives in one place instead of a one-off fflush check, and the <cstdio> include can go. The export-to-file path through AtomicFile stays as it is.

Tests should cover a few cases. A par-gen path that is a directory, or that holds non-XML text, should now fail with the read error rather than the END NODE message. A missing par-gen file should still be treated as gateway mode. A real end-node project should still get the END NODE refusal. Import's summary line and export's stdout bytes should come out unchanged, and writing to a closed or full stdout should fail through finish rather than return 0.